A skinned form has no link to a ribbon placed on it. Because of this, the ribbon never learns when an MDI child is maximized, so it cannot show that child's buttons. Pressing Alt or F10 also leaves the ribbon's open application menu in place. The form should know its ribbon and keep it informed.

Today the frame tells only MDIChildButtons when a child is maximized or restored. It does this at three places: RestoreAllChildren and two branches of MDIMessage. In FirstDispatch, SC_KEYMENU goes straight to the menu bar's keyboard mode. I'll give the form a non-owned SkinRibbon pointer with a setter. I'll move the three notifications into one TellChildButtons helper, so the ribbon hears the same maximized-child or nullptr events as the menu bar. I'll also let a CloseRibbonMenu check run first on SC_KEYMENU and swallow the key when it closes a menu.

The ribbon is separate from the frame, so the frame must not hold a dangling pointer. Notification clears skinRibbon_ when that component goes away. The setter probably needs to call FreeNotification, which still needs a look. The destructor calls SetSkinRibbon(nullptr) early, before the timers stop and objects_ is cleared, so the link is dropped cleanly. Tests should check three things: that freeing the ribbon leaves the form safe, that maximize and restore reach the ribbon, and that Alt with the application menu open only closes it and does not enter menu-bar mode.